The system settings window cannot be dismissed from the keyboard. Pressing Escape does nothing, whether the focus is in a page's edit, on a tab's page or on the window itself. Where no window manager draws a frame, there is no close button either, so the window can stay stuck on screen. I want Escape anywhere in the window, its cancel and its close button to hide it. Enter should still close nothing. The pages' own Cancel buttons should keep doing only what their pages say. When the window is shown again, it should be as it was left, including the tab chosen last.

Today the header of CSysSettingDlg says plainly that Enter and Escape close neither the window nor a page, and the storage-tab test enforces it. It loops over Return and Escape, sends each to the dialog and to the storage page's path edit, and expects the dialog and its SavePathPage to stay visible. So the window has no keyboard way out. The close-button path probably depends on whatever the CDialog base does. Where nothing frames the window, that path is not available at all.

The fix I want sits in the dialog's accept and reject hooks. I'll override OnOK as a no-op so Enter keeps closing nothing. I'll override OnCancel to call hide(). Hiding rather than destroying matters because the pages live as long as the window and keep their own state. The window is reused, and showing it again must bring back the tab chosen last. Making OnCancel the single place for this also means Escape, an explicit cancel and, I expect, close() all end up hidden the same way. I still need to check that the base class's close handling really routes through OnCancel and does not delete or reject the dialog, so that close() ends hidden too.

The subtle part is where Escape starts. A key pressed in the storage page's path edit, or on the patrol tab's page, has to reach the window's cancel. The pages are child dialogs with their own handling. I need to confirm that none of them eats Escape or turns it into its own cancel. The header currently says Escape closes no page, and that must stay true. The storage page's IDC_CANCEL button must go on only emptying its edit and must never hide the window.

The existing storage test narrows to Enter only and gets renamed, since Escape now does something. The header comment changes to describe the new contract: Escape wherever the keyboard is, the cancel and the close button hide the window, also with no frame, and Enter closes nothing.

For the new test I'll table the cases, each with a label for SCOPED_TRACE and a std::function acting on the dialog:
- Escape via QTest::keyClick in the path edit
- Escape on the patrol tab's focused page
- Escape on the window itself
- a direct OnCancel
- close()

QTest::keyClick only behaves like a real key press when the window is active. So each case makes a fresh dialog, shows and activates it, and waits with WaitFor until QApplication::activeWindow is the dialog. It then puts the focus in the path edit and acts. It checks, again through WaitFor, that the window ends up hidden. That needs QApplication, QTest, functional and common/wait_for.h included.

After the loop I'll pin down what survives hiding. Select the patrol tab, press Escape, assert the window is hidden, show it again and expect kTabPatrol still current. Then switch to storage and mouse-click the page's IDC_CANCEL. The window must stay visible, because that button empties its edit and nothing more. That last check guards against a tempting wrong fix: wiring every Cancel in the tree to hide the window.